Characters beyond U+FFFF are silently corrupted throughout the text path. A four-byte UTF-8 character such as U+20BB7 comes out as a different character, here the Tamil U+0BB7. This shows up in font description character values, in text layout and in messages. CJK extension characters and similar text must come through whole, so that the right glyph is found and a message shows exactly what the script passed.

Today WalkUtf8 decodes up to 32 bits into a uint32_t and then casts each unit to char16_t before handing it on. Anything above U+FFFF loses its high bits, so U+20BB7 becomes U+0BB7. EncodeUtf8 has the same ceiling: it uses a 3-byte buffer and writes a 3-byte form for everything at or above 0x800, so it could not produce a four-byte sequence even if it received one. I could add surrogate pairs and keep 16-bit units. But the units are already counted one per character, as in the 1023-unit cut, and storing pairs would break that counting and the glyph lookup. So I widen the unit type to char32_t end to end: DecodeUtf8, EncodeUtf8, the walker's callback, the font's character keys and the layout's string type.

For encoding I want one routine that fills continuation bytes from the end and then ORs in the lead marker for lengths of 2 to 4. Values above U+10FFFF become U+FFFD, so no invalid lead byte goes out. Callers have to follow the type change. That means DecodeFontCharacter, the characters map in FontDescription, and the layout tests' u16string moving to u32string; other users of these functions probably need a look too. The tests should pin down three things. DecodeFontCharacter on F0 A0 AE B7 returns 0x20BB7. The message cut keeps four bytes per unit at 1023 units, with the first one intact. A real CJK face should also render such a character.